The fuzz harness repeats the same steps in several places. Each character-file target copies the prepare, restore, patch and enter sequence, and the click helper builds its press and release events by mutating one event between pushes. I want each step written once, so targets stay short and consistent.

push_click fills one SDL_Event for a left-button press at (x, y) and pushes it. It then overwrites type, button.type and state to make the release and pushes the same struct again. That works, but the release depends on which fields were left over from the press, so it is easy to get wrong when someone edits it. I would rather loop over the two event types and build a fresh zeroed event on each pass. State comes from the type: SDL_PRESSED for down, SDL_RELEASED for up. Button and coordinates are set the same way both times. The loop variable is Uint8 to match the event's type field. The pushed pair should stay as it is now, a press then a release at the same position, so I expect behaviour to be unchanged.

The same tidy-up applies to the fuzz targets. Each one repeats a static prepare_character guard, then restore_character, patch_character_file with a hand-counted file total, then enter. A shared template in the header that takes the names array by reference can derive that count from the array and keep the one-time preparation in one place. A test should check that a click still reaches the game as a down followed by an up with matching coordinates.